Several parts of the surface-test UI each decide for themselves whether a test is running, how to print a disk's size, and how to list the reasons behind a verdict. They spell these checks in slightly different ways, and some skip the check for whether a result file exists at all. The test screen, info panel, drive map and plain follower should all give the same answer from one definition, so they cannot drift apart and a fix made in one place reaches every screen. Nothing visible should change for the user.

Today the test screen has its own `running(s)` helper that checks `s->view.present` and compares `status` against "running". The info panel has a near copy taking a `ProbeView*`. The drive map checks `present` together with a `strcmp` in the head animation, but `map_draw` compares only the status string. The plain follower calls `is(v.status, "running")` directly, and `test_screen_summary` does the same. These are five spellings of one question, and they do not agree on whether `present` matters.

I plan to answer that question once, in a shared `view_running` that takes the view, and replace every local copy with it. It probably belongs next to the other view helpers so that the map and the info panel can use it without new includes, but I still need to check where it actually lives. Once it exists, the test screen's `running(s)` goes away, and its callers pass `&s->view`, `&v` or `&s.view`, whichever is in reach. The key handler in `test_screen_run` passes it too. I could keep a thin wrapper that takes `TestScreen*`, but that would only hide the same logic behind another name.

The disk size in the title bar has the same kind of duplication. The test screen uses `capacity_bytes > 0` and falls back to `str_copy` of `disk.size_text`. The info panel writes `>= 1` and uses `snprintf`. For an integer these mean the same thing, so a shared `ui_disk_size_text(view, disk, buf, size)` changes no output. The summary's loop over `reasons` through `view_reason_text` is the same loop as the one in the follower's report, so both should call one `ui_plain_reasons(out, v)`. That function lives in the follower code, which is why the test screen now includes the follow header. While I am in the file, I am dropping the `Chip` struct, which appears to be unused because `draw_chip` takes the key and label as plain arguments. In the follower, the report, progress-line and exit-code helpers can become file-local; I should confirm nothing else calls them.

On edge cases: where the old code already tested `present` first, the result stays the same. That covers `overlay_height` (`v.present && !view_running(&v)`) and `test_screen_summary`, which returns early when the view is not present. In `map_draw` the reveal-and-head logic gains a `present` guard it lacked before. With no file the status should be empty anyway, so I expect no visible change, but this path is the one to watch. The info panel's status row can then draw the label whether or not a file exists, relying on the empty status reading as "No test recorded".

The `stop_test` guard keeps its pid checks unchanged and only swaps in the shared running test. The FULL/QUICK badge, spinner, footer chips, the already-running flash in `test_screen_enter`, and the recheck before `kStartFull` all keep the same meaning.

Tests should confirm three things. First, `view_running` is false for a view that is not present even when its status string reads "running", and true only for a present, running view. Second, the size text falls back to the picker's `size_text` when `capacity_bytes` is zero, and otherwise formats the capacity. Third, the reasons print as "  - " lines identically from the summary and from the plain report. A check that the follower's exit codes (3 for a bad verdict, 1 for failed or stale) did not move would also be worthwhile.